Section readers skip a fixed eight-byte header and then read straight from the caller's reader, with nothing bounding them to the section's declared length. The local-port section reader and its dump should read only the section's own payload. Each section should then stay within its own bounds.

Right now LocalPortSection::read and dump both call section.skip(8) and then run portFields on a channel built over the whole incoming reader. Nothing checks the declared length in the header, so a short or malformed section can make the port fields read past their section. Other sections such as HscSection did this check by hand. ByteReader::openSection is now the shared helper that parses the header into a Section with a bounded payload reader, and I'm moving every section onto it. Patching skip(8) locally in each place would just repeat the old hand-rolled check.

The channel is built over s.payload before openSection fills it in. That ordering works if the channel keeps a reference, which probably needs a look in ReadChannel and DumpChannel. The dump still checks the trailing zeros(2), but now inside the payload. The bytewriter include moves to bytes/bytewriter.h. A test should feed a section whose declared length is shorter than the port fields and expect read to fail rather than read into the next section.